The C++ sources and tests follow no single layout. Some short helper functions sit on one line and others don't. Braced initializer lists are written with no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis, so renaming anything re-indents whole blocks. In the import tests, the header under test is sorted in among the other includes instead of coming first. I want one consistent style applied to the import code and its tests. Behaviour and test expectations must stay exactly as they are, so that later changes produce small, readable diffs.

The import test file reads clearly enough, but its layout depends on who last edited it. The includes are sorted alphabetically, which puts "data/ImportZamereni.h" between "data/Chyba.h" and "data/Stav.h" instead of first as the header this file exists to test. Every call to Nacist writes its line vector as {"..."} with no inner spaces. Long argument lists are aligned under the opening parenthesis, as in the Bod helper, the ImportSpecialni call that takes TypZamereni::Specialni, and the EXPECT_EQ on the 5000-record warning. In the import implementation, JeOddelovac, JeBilyZnak and Cislo are single-line functions, and the Kapacita warning is concatenated with a deep alignment indent.

I want the style, not hand edits, to settle all of this. Putting the tested header first means it is compiled before anything else in this file, so a missing include inside it breaks here rather than being hidden by "TestPomoc.h". Spaces inside braced lists apply to every initializer, including Bod's return and the pair DalsiPolozka returns. For wrapped arguments I want a fixed continuation indent instead of alignment to the parenthesis. That is the main reason for the change: with alignment, renaming Nacist or Bod would reflow every following line. Short functions get normal bodies. Long concatenations break before the + with the operator leading.

I could keep the aligned style and only fix the one-line functions, since the code already leans that way. But aligned continuations are exactly what makes the large argument lists in the Specialni and Limity tests fragile. I could also reformat only the files I'm touching for other reasons, but that leaves the mix in place. I'll apply the style to the import source, its unit tests and the CLI import tests together.

The string literals are where this can go wrong. The Limity test builds std::string("3 1\0 2 3 s3", 11) and std::string("4 1 2 3 s\0", 10), where the explicit lengths carry embedded NUL bytes. The Importovat test writes "k\xf3\x64" and "d\xf8" as raw bytes. The warning text must stay byte-identical, including "5000" and "řádku 5001". The expected CSV lines in the CLI import test contain "\x8a\x31" and deliberate leading blanks in "; 0.000;  0.000". Reflowing may move literals between lines but must never split or merge them, and I'll check each one by eye. When a too-long call such as test::ZapsatBajty or the SpustitCli call with --kind 3 is wrapped, the operands and their order have to stay the same.

Other test files share the same habits. The compute CLI test repeats the options-file setup for each case, which is worth folding into a small helper while I'm there. Whether that file also takes the new brace spacing still needs a look, so that I don't leave two conventions side by side in the tests.

Nothing in the behaviour changes, so I'm not adding tests. The existing ones are the check. DalsiPolozka stripping, ImportTextovy parsing, the Specialni prefix with its 199-character cut, the 5000-record stop with its exact message, and the import and compute CLI cases should all build and pass with unchanged expectations. If any expectation has to be edited to pass, the reformat has touched content, and I'll revert that spot.